The window-placement tests wait a fixed 250 ms after a window is shown or moved and hope that the window manager's framing and the re-check have finished. On a slow or busy machine this can fail at random, and it wastes time on a fast one. The tests should wait until the window's placement has actually settled.

The Watcher for a fitted window already follows the window manager's framing. It starts a check timer after each fit, reapplies the frame margins when they differ, and corrects the position up to kMaxCorrections times. None of this is visible from outside, so the tests sleep with qWait and guess. I want the header to expose one query, PlacementSettled. It reports settled when there is no Watcher, when the check timer is no longer active, or when the last check changed nothing. The Watcher keeps a flag for this. A new fit clears it, and so does any Move or Resize event on the followed window, since moves by the user, the window manager or a correction all need another look. The check sets the flag only when it neither reapplied margins nor corrected the position.

I ask about this state instead of simply waiting longer, because any fixed delay only makes the race less likely and never removes it. The tests then call qWaitFor on this predicate with a generous timeout. Hiding waits until the window is no longer exposed. The print dialog is Qt's own and is not fitted through this path, so its test waits for its frame to lie inside the available area.